After a game from the solver, whether the board is drawn at 9 x 9 or at the Child size is decided by checking which screen is open and what sits underneath it (pause menu, confirm, preferences). That guesswork is fragile. Each new dialog or path between screens risks getting it wrong. The solver's grid should stay in use for exactly as long as that game does, through pauses and dialogs, and should be dropped when play returns to the main screen or a new game begins. The help screens must still show the Child board at the Child level.

Right now the help screens rely on `SolverGame` to choose the board. `QuickHelp` saves it and clears it when a Child game follows a solver game. `HelpScreen` saves it and always clears it while it draws the page's example at that page's level. Both then put it back. This works only because `ChildLayout` reads `SolverGame` together with a helper that inspects `ScreenState`, `ReturnState` and `PausedFromState`. I am replacing that helper and its screen inspection with a dedicated flag, `SolverGridInUse`. It gets set wherever a solver game is installed, cleared on a new game, and brought back in line with `SolverGame` when the screen goes back to main. After that, `ChildLayout` no longer reads `SolverGame`. Clearing `SolverGame` in the help screens would then do nothing, and the Child help page would keep the 9 x 9 grid after a solver game.

So both help functions should save, clear and restore the new flag in place of `SolverGame`. I considered clearing both flags, but `SolverGame` still means "this game came from the solver", and other code probably reads it for things like the missing puzzle number and rating. The help screens only care about the layout, so touching only the grid flag is the narrower choice. Restoring it straight after the board is drawn matters, so the game underneath keeps its 9 x 9 grid when help closes.

A test should pin down the Child quick help after a solver game: the scene sets both flags, and the test checks that the small empty board is drawn and the flag reads true again afterwards. Another test should show that help pages drawn at the Child level use the Child board even while a solver grid is in use.